The FPS overlay test is meant to show that the box shrinks when the figures get shorter, but its figures do not really get shorter. The first report reads "4.0 FPS" over "CPU 50.0%" and the second reads "100.0 FPS" over "CPU 5.0%". In both, the widest line is nine characters, so whether the box is narrower depends on the font. I want the test to compare reports whose text is clearly narrower, so that the width check means something.

Today the test feeds the overlay five frames a quarter second apart, with half of each spent on the CPU. It checks that nothing is drawn until a second has passed, and then expects "4.0 FPS\nCPU 50.0%". It then runs a second of 100 frames at 5% and expects "100.0 FPS\nCPU 5.0%" in a box narrower than the first. Counting characters, "CPU 50.0%" and "100.0 FPS" are both nine long. The ASSERT_LT on width therefore rests on how wide particular digits and letters render, not on the text being shorter. That is fragile, and it does not test what the comment claims.

The fix is to swap the two phases. First comes a second of 100 frames 10ms apart at 50%, which gives "100.0 FPS\nCPU 50.0%" with both lines nine characters. Then come four frames at 5%, which give "4.0 FPS\nCPU 5.0%". Those lines are seven and eight characters, so the second box is narrower whatever the font. I keep the checks that the text and box stay empty until the first second ends. The loop now runs frame 0 to 100 and checks only while frame is below 100.

The timing of the second phase needs care. The first loop's last draw is at 1000ms with CPU at 500ms, and the clock ends the loop at 1010ms. Adding 240ms puts the next draws at 1250, 1500, 1750 and 2000ms. With CPU stepping 15ms from 505ms, the draw at 2000ms sees exactly four frames and 50ms of CPU over the second, which is 5.0%. Because the loop's own last draw lands on the boundary, the extra drawOver and animateOneFrame after the loop are no longer needed.